Reading logs and polling readings are hard to follow today. Picking a log file starts from an empty name, and a name typed without ".csv" is not completed. Once a log runs, the window gives no sign of it. Closing a window while it still logs leaves the operator unsure where the readings went.

A reading that gets no reply looks like a real zero. It should be greyed and marked "NO REPLY", and neither that mark nor "SMPL" should shift the reading. This applies to the DMM, continuity and insulation-voltage windows.

The trend window also needs to be large enough to show its axes, with a Close button and Escape to close it.

Today the test helper `Script` wires a fixed log path into `chooseLogFile`, which takes no argument. So the test cannot see what name the dialog would start from, and the tools offer nothing. The production lambda opens `QFileDialog::getSaveFileName` with an empty directory and no default suffix. The test ends the trend window with `trend->close()`, and the sample marker is a separate `SampleIndicator` that sits top-aligned beside the reading. Nothing marks a reading without reply on screen. It only reaches the log as a "No Reply" flag.

The proposal is to give `chooseLogFile` the proposed path and let it return the pick. `Script` then takes a queue of files the operator "types" and records what was offered. I want the offer to be the window name plus date and minute in the current directory, "DMM-2026-03-01-1405.csv". That costs one call to `timeOfDay` before the first reading. As a result, every stamp in the expected log contents moves on by 500 ms, with the first row now at 14:05:09.500. I would rather update those rows than give the name its own clock, because the offer should match the moment the operator pressed Log. Typing "dmm" must land in "dmm.csv", so the dialog gets a default suffix of "csv".

While a log runs, the tools show a bold "● LOG" label whose tooltip is the native path. The label keeps its size when hidden, so the buttons don't jump. The test checks that the label shows, that its text and tooltip are right, and that it hides on Stop Log. For closing, `ReadingTools` needs the `FunctionWindow` so it can listen for `Unloaded`, and every constructor caller changes, DMMForm first.

The test starts a second log into "closing.csv", reads once, and clicks Close. It checks that no box has shown yet, then takes one more reading and checks that the form is unloaded. Only then should an information box titled "Reading Log" name the file and say 2 readings were written. The file should hold three CRLF lines, the header plus two rows. The log must be inactive and the mark hidden afterwards. The window probably keeps polling until its unload finishes, which is why two readings are counted. That sequence needs checking against how `Unloaded` fires.

For no reply, I replace `SampleIndicator` with a `ReadingMarks` widget bound to the reading label. It holds both SMPL and NO REPLY, so `PollingTimer` gets marks rather than a lone indicator. The `Take` helper snapshots the label inside the fake port's responder, which is during the exchange while SMPL shows, and again after the tick. Before each look it flushes posted LayoutRequest events, so any mark that moved the reading would show up in the geometry.

`MarksAReadingWithoutReply` pins several things. A zero answer shows the display's zero in its usual colour. An empty reply keeps the same text and place but switches to `GreyedColour` and shows NO REPLY. The next answered reading shows the expected text in the original colour, with the mark cleared. It runs for DMM, continuity and the insulation voltage tab, with each one's counts and format. A `toString` for `Seen` makes failures readable.

Finally, the trend window must be at least 640 by 420. Its Close button must hide it, reopening must work, and Escape must hide it once it is active. The Trend button must end unchecked.